Reading a recently changed file asks the account database for the running user's identity and groups every time, so each operation on a freshly saved file pays a slow lookup on systems with a directory service. That lookup should be reused for a short while instead of repeated.

Today RunningUser calls getuid and getpwuid. It then walks the password entries, ending with endpwent, to decide whether the user's group is shared, and sets private_group only if it is not. Its callers probably hand the result to checks like OthersMayWrite and AclLetsOthersWrite each time a changed file is read. A file saved a moment ago gets read at every operation, and against a directory service that walk is slow. So I move the existing body into LookUpRunningUser in an anonymous namespace. The public RunningUser keeps a static Asker plus the MonotonicNs timestamp of the last lookup, and refreshes when nothing has been asked yet or at least kNsPerSecond has passed.

I prefer a time-bounded cache over caching once for the process lifetime. Group membership can change while the process runs, and a one-second window still catches that. I use a monotonic clock so wall-clock jumps neither freeze nor thrash the cache. The zero sentinel forces the first lookup. The statics are not synchronized, so I still need to check whether callers can run on several threads. I also need to confirm the header providing MonotonicNs and kNsPerSecond is included. A test should pin down that two calls within a second do a single lookup and that a call after a second looks the user up again.